The control-plane service handles failed network and store steps with a long, repeated idiom. It catches everything, keeps the exception, then rethrows it just to ask what kind it was. The same pattern appears in guest bootstrap, the summary load and its retry, the bootstrap-config refresh, both issuing steps and visitor checks. It is hard to read and easy to get subtly wrong. The log level strings are also spelled out again in several files. I want each step to say plainly what it logs for which failure, with the log text and what propagates kept as they are.

Right now every guarded step in the service does the same thing. It declares a `std::exception_ptr` and wraps the awaited call in `try { ... } catch (...)` to capture `std::current_exception()`. In guest bootstrap, the bootstrap-config refresh and the issuing steps, it afterwards rethrows into a second try so that it can sort the failure into `MarluneApiException`, `TimeoutError` or anything else. `logStepFailure` exists only to do that sorting for the issuing steps. `bootstrapCatalogData` and `retryAfterGuestRebootstrap` copy an `apiError` into an optional because they need it after the handler ends. The idea is simple, but the mechanics take up more space than the logic does.

The project already has `platform::tryAwait`, which gives back a `platform::Result<T>`. That result offers `errorAs<E>()`, `error()` for logging, and `value()`, which raises the stored failure. I'll rewrite each site around it. Where a guarded region spans several awaits plus some logging, I'll lift that region into a small static coroutine on `State`: `bootstrapGuest`, `loadSummary`, `storedRefreshStamp` with a small stamp struct, `fetchBootstrapConfig`, and `visitorData`. Then one `tryAwait` covers exactly what the old try block covered. A single `loadSummary` with parameters for the request line, the completed line and the source serves both the first summary load and the retry, because those two blocks differed only in their text. `logStepFailure` will take the `Result` and use `errorAs` in place of a rethrow chain.

Propagation has to stay the same. In `retryAfterGuestRebootstrap`, anything that is not an HTTP answer used to be rethrown to the caller. Now, when `errorAs<MarluneApiException>()` is null, `loaded.value()` either returns the catalog or raises the original failure. In `issueWithSelection`, each step logs the failure and then calls `value()`, which raises it. So the "completed" and prepare-result debug lines move after the check, and they run only on success, as before. The messages and prefixes stay word for word the same. In `refreshBootstrapConfigIfNeeded`, a failed store read still logs a warning and returns without throwing.

Two spots widen or narrow what is guarded, and I need to check them. `prepareStrategyLine(answer)` now runs outside the guarded prepare call, so if it ever threw, the failure would no longer be logged as "Node prepare failed before response". In `verifyVisitor`, the `accept` predicate now runs outside `tryAwait`, so a throw from it would leave the loop rather than be logged as a warning and skipped. I expect neither to throw in practice, but I'll look at the callers' predicates to make sure. The parsing through `asMap(dataMap(...))` stays inside `visitorData`, so a malformed answer still counts as a failure on that host, and a failed host still leads to `continue`.

Separately, the level strings `kDebug`, `kInfo`, `kWarn` and `kError` are defined locally here and in other files, and some call sites spell out `"warn"` or `"info"` literally. I'll use the shared `common::` constants instead. The simulated engine, the platform helpers and the transport file follow the same way. `platform::errorText` can delegate to `common::exceptionText`, so that the logged message text comes from one place.

Tests should pin the unchanged behaviour. A rejected guest bootstrap should go through `logApiError`, and any other failure should produce "POST /guest/bootstrap failed: ". A timeout while issuing should give the "timed out" prefix, and the caller should still receive the same `TimeoutError`. A non-HTTP failure on the summary retry should propagate to the caller. A failing store read in the refresh check should log a warning and return quietly. A visitor failure on one base should move on to the next base.